Under a heavy flood of CLI output the terminal pane lags badly. The output is held once by the supervisor and then again by the view, which builds its own copy of what is retained and parses every batch a second time. The terminal view model also tracks exact character positions in the log so that the pane neither misses nor repeats text, and that bookkeeping ties it to how the log stores its text. The pane should draw straight from what the supervisor already holds, with each piece of output shown exactly once and nothing dropped, so that a flood stays responsive.

Today the constructor of TerminalViewModel records `outputLog().end()`. It then queues `deliverAll(end)`, which stores that value in `end_`. Each queued `deliver` adds the batch size to `end_`, and `output()` returns `textUpTo(end_)`. That is how the model keeps the full text it first announces from overlapping the batches queued behind it. The check works only because the view appends everything it is given to its own buffer. Now the output log keeps a parsed tail that the view can use directly as its buffer. Once that happens, character offsets into the log are no longer what the view consumes, and the exact cut is bookkeeping with no purpose.

So I drop `end_` and the captured end. `deliverAll` takes no argument and is queued as a plain member. `output()` returns `manager_->output()`, and `deliver` logs `outputLog().size()` in place of the offset arithmetic. The ordering and lifetime guarantees stay as they are: `outputAppended` is connected queued, the announcement is queued as well, and both are bound to this object, so anything still queued when it is destroyed is dropped. I could have kept the offset tracking, but the view no longer uses what it protects.

The edge case is a batch that lands between construction and the first turn. It is now in the full text and also arrives later as a batch. The view reads the tail and on `outputAppended` only notifies its search and schedules a repaint, so it draws that batch once. Any other consumer that concatenates `output()` with later batches would see it twice, and I still need to check those. A test should append output after the model is built but before the event loop turns, then check that the pane shows it exactly once.